On the GTK backend every window shows the same application menu bar, and a page has no way to open a context or pop-up menu. Pages need two things. First, a window should be able to show a menu bar of its own in place of the application menu, and go back to the application menu later. Second, a page should be able to pop a menu up over the web view, either at a given position or at the pointer. The ids of activated items should come back to the caller. Predefined items should keep their standard actions.

Right now GtkBackendWindow only has install_menu. Each call resets the MenuBinder m_menu, destroys the old bar and builds a new one from the application menu. The window has no idea of a menu of its own. The core is gaining a BackendWindowMenus interface, reached through BackendWindow::menus(), with set_window_menu and popup_menu. The GTK window should implement it directly and return this from menus(). A separate object would only need a back-pointer to the window's widgets.

The main edge case is the application menu being reinstalled while a window shows its own bar. install_menu must skip those windows. So I keep a flag, m_own_menu, plus the handler for that bar. I also move the bar-building code out of install_menu into a private show_menu_bar that both paths call. When set_window_menu gets nullopt, it clears the flag and the handler and rebuilds the bar from m_backend.app_menu(). I still need to confirm that accessor exists on the backend.

Pop-ups get their own MenuBinder, m_popup_binder, so that they don't disturb the bar's bindings. The GtkMenu is kept as a reference in m_popup. Popping up again destroys and unrefs the previous menu first. A handler can itself pop up another menu, which replaces the current one, so the binder's callback should copy m_on_popup_item before calling it. Non-normal items go through on_menu_item, so predefined actions still work. popup_menu returns an error when the window or the view is gone, or when the view has no GdkWindow or the window isn't mapped. With a position it uses gtk_menu_popup_at_rect against the view's surface; otherwise it uses popup_at_pointer. teardown has to reset the pop-up binder, clear both handlers and release m_popup. A popup() accessor lets tests inspect the last menu.

Tests should check four things. An own menu survives a later install_menu. Nullopt brings the application bar back. A pop-up fails on an unmapped window. Activating a pop-up item delivers its id, including when the handler opens a new pop-up.